When the seed entry box is open and waiting for input, focus can be taken away from it. Another widget in the window can grab focus, and the player's keystrokes then go somewhere other than the seed field. While that entry box is visible it should keep the focus. Once it is hidden, for example after returning to play mode, other widgets should be able to take focus normally again.

When the window is put into seed-entry mode (SetKeyMode with kKeySeed and frameSeed shown), txtSeed receives the focus. Nothing stops that focus from moving afterwards. Any focusable child, such as a line edit inside picContainer, can call setFocus and silently take the keyboard away from the seed box while it is still on screen. The window needs to notice focus leaving txtSeed and pull it back, but only while txtSeed is actually visible. Otherwise, after SetKeyMode(kKeyPlay) hides it, the window would keep stealing focus from legitimate widgets. I'll probably do this by reacting to focus changes (QApplication::focusChanged or an event filter) and checking txtSeed->isVisible(). A one-off focus call at mode switch would not catch later steals.

The test has to pin down three things. Entering seed mode focuses txtSeed. A second line edit calling setFocus does not win while txtSeed is visible. After switching to play mode, txtSeed is hidden and that same line edit can take focus. Focus only behaves properly in an active window, so the test skips when qWaitForWindowActive fails. It also calls processEvents after each setFocus so that any queued refocus has run before the check.